Saving a subject's interpretation in the profile window is clumsier than it should be. It looks the subject up, updates that row by id, then reads it back, so the save is split across separate steps that another window could change in between. Its error messages are also built from raw text rather than the common failure formatting now used elsewhere. A save should be a single update of the subject's row. It should still report clearly when the subject no longer exists, word open and write failures the same way as other screens, and afterwards treat the saved text as the stored value.

Right now `saveInterpretation` opens the subjects connection and calls `store::firstByCode` to find the row. It fails with `ErrSubjectGone` if there is none, then calls `store::updateById` with `store::rowId` of that row. After that it runs `firstByCode` again and sets `m_stored` from the re-read, falling back to `text`. Another window can delete or change the subject between the lookup and the update. The final read is only there to confirm what was just written. The `fail` lambda takes a QString built from `.error()`, which doesn't match the Status-based reporting that the test-run path is moving to, where it formats a `Status` through `vorp::ui::failureText`.

I'd rather have one store operation that updates the first row matching the code and says whether a row was found. Ideally it returns a result wrapping a bool. Keeping the lookup-then-update pair would leave the gap in place, and I'd still have to thread the row id through. With a single call there are three outcomes: an open or write failure becomes a `Status`, a false result becomes a `Status::failure` carrying `ErrSubjectGone` with the code, and success sets `m_stored` to `text` directly. The lambda then takes a `Status` and formats it the common way. In `refresh` I also need to build the failed `Result` from the connection with `conn.failure()` rather than `conn.status()`. That probably matches how the result type expects to be given a failure. I should check what other callers do.

Tests should cover three cases. Saving against a code with no row must show the subject-gone message and leave `m_stored` unchanged. A successful save must make `savedInterpretation` restore the saved text. An open failure must produce the formatted failure text in the error dialog.